When two numberings tie on coded locants, the choice between them ignores primes. A locant such as 2' compares as equal to 2, so the "lowest locants" rule can keep the wrong numbering. Unprimed locants should rank below primed ones, and fewer primes below more.

CompareCodes orders two CodedLocant values by number first and then by letter. The primes field is never looked at, so 3 and 3' compare as equal. KeepLowestCodedLocants uses this comparison to pick the lowest locant at each position and then keep the numberings that reach it. Because primes are ignored, a primed and an unprimed locant tie, and the rule cannot split numberings that differ only in their primes. The fix is to compare primes first. That puts every unprimed locant ahead of any primed one and orders the primed ones by how many primes they carry, with number and letter after that.

The sentinel in KeepLowestCodedLocants is built as {255, 255}. With primes compared first, that sentinel needs primes set to 255 as well, so that any real locant sorts below it. Other places that build CodedLocant sentinels or call CompareCodes probably need the same check. A test should show that 2 beats 1', that 1' beats 1'', and that number and letter still decide the order when the primes are equal.